The demo data generator lists its four demo logins in two places that can drift apart. BuildDemoModel hard-codes the user names, passwords and role ids for ADMIN, TANULMANYI, OKTATO and KARTYA. The demo tool's summary output separately prints "ADMIN/admin, TANULMANYI/tanulmanyi, …" as a literal string. If someone renames or re-passwords one account, the printed hint goes stale and users can no longer log in with it. The credentials and roles should be defined once, with both the seeded users and the printed hint following from that.

Right now BuildDemoModel builds the first four users with literal names, a small `hash` lambda over literal passwords, and role ids 1 through 4 written inline. The kovra-demo main prints its own literal list of the same pairs. Nothing ties the two together. I want a single table, demo::DemoLogins, whose entries carry name, password and role, so the seeding and the printout both come from it. I'll declare it where main can reach it, probably the demo header, and take care that it doesn't end up with duplicate definitions across translation units.

In the model builder I replace `hash` with a `login(i)` lambda. It returns the name as a QString and the PasswordHash wrapped in std::optional<int>, because that is the type the password field takes. The inactive REGI user has std::nullopt there. I unpack the results with structured bindings and read the role from DemoLogins[i].role. I keep the explicit user ids 1–4 and the rest of the row as it is. I also leave REGI (role 2, inactive, no password) and the per-teacher accounts alone. Indexing by position means the table order has to stay admin, office, teacher, cards. Entry 2 must remain TeacherNames[0]'s login, since its display name still comes from that array.

In main, the summary loops over DemoLogins and prints `name/password` pairs. The output keeps the same "  logins:" prefix, but the items are now separated by spaces instead of commas. A test should check that each of the four seeded users' name, hash and role matches the table entry. It should also check that the printed credentials verify against the stored hashes.